In the fatigue database editor, a value typed into a cell, the batch description or a set's reference can be lost or left on show unstored. This happens when a command that acts on the database, closes the editor or ends the program runs while that box still has the focus. Such a value should be judged and stored the same way leaving the box would do it. If the value is refused, the box should get the focus back and the command should not run.

Today the editor stores a box's text only from its LostFocus handler. A box on a frame can keep the focus while the user clicks a label or some other control that takes no focus, so the text is never judged. Lab1_fatigue_DB_Click, for example, reshows the batch over it. I add StoreEditInHand. It checks whether main.ActiveControl() is a storing box: Txt1_Fatigue_DB, refer_txt, or any cell found by identity in rows_ at its Index. If so, it calls main.MoveFocus(nullptr) so that the box's own LostFocus rule runs. The result is true unless the focus stayed on that box, which means the rule refused the value. I prefer this to a second store routine because it keeps a single rule for leaving the box. Commands return early when it gives false.

There is a related gap in StoreCellValue. With CellPairCheck at 2, a strength cell forwards the focus to its pair without judging, even when something new was typed. Now it forwards only when the text equals settledText_, and an empty cell that stores nothing records itself as settled. CellSettled exposes that check. Other commands, closing the editor and program exit still need the guard. A test should cover a declined deletion after typing: a valid Su is stored, a refused Sy is refilled and the refusal message comes first, and an untouched cell still passes the focus to its pair.